The core library's day-view functions ShowDay and HideDayGrid cannot be linked against from outside the library, because the shared build does not export them. Tests or other binaries that need to open or hide the day grid therefore fail to link. They should be callable from outside the shared library.

In this header, ShowDay and HideDayGrid are declared without any export annotation. When the core is built as a shared library with hidden default visibility (or on Windows without dllexport), callers in another binary get unresolved symbols. Related headers are getting the same treatment: WithErrorBox, PrintView, PrintPage, DayCellDescription and MarkerDescription gain AGENDOR_CORE_EXPORT, and the SQL side marks DateLiteral with AGENDOR_SQL_EXPORT. I include agendor/core_export.h here and prefix only the two functions that outside code needs. OneDayQuery and PlaceDayGroup stay internal, which keeps the exported surface small.

The default argument for markerIndex stays in the declaration, so the signatures are unchanged and no call sites need edits. The definitions probably need no annotation, since the header declaration carries it, though I should confirm the build defines the export macro correctly for both the library and its consumers. A test should pin this down by linking a separate binary against the shared core and calling ShowDay, both with and without a marker index, and HideDayGrid.